When the Redis pipe runs out of memory partway through a command, the connection's bookkeeping can fall out of step. A request can be written without being recorded as awaiting a reply. A batch can fail to go out halfway. Reading or matching replies can throw. In those cases a later command may be handed an earlier command's reply, or a caller may wait for ever. Running out of memory at any step should fail only the command it hit, or break the connection and fail every command awaiting a reply on it. No one should ever get another command's reply.

Right now `Execute` pushes a new request onto `session->unsent` and then onto `session->awaiting`. If the second push throws, the request stays queued for writing but nobody awaits it, so the next request's reply goes to it. I want it to be both lists or neither. I'll push onto `awaiting` first and then onto `unsent`, popping `awaiting` back if that second push throws. The caller then gets std::bad_alloc and nothing is left queued. The other order would mean undoing a push to the list the writer reads.

In `WriteLoop`, `AppendRanges` and `WriteAll` run with the lock released, and either could throw out of memory. That would unwind with the batch half out and `s.writing` still set. There is no telling what reached the server, so I'll treat it like a failed write. I'll catch it and turn it into a failed `RedisIoResult` carrying ENOMEM, so the existing failure path breaks the session and clears `writing`. Building the failure text can itself allocate. So the message passed to `Break` comes from a small noexcept helper that returns an empty string if building the text throws. A broken session has to settle its requests whatever their message.

`ReadLoop` is the largest exposure. The parser, `s.replies.push_back`, building protocol-error strings, `wake.push_back` and `wake.insert` can all throw. A throw escaping from the middle of matching would leave requests settled but never woken, or replies consumed from `awaiting` with no owner. I'll wrap each round in a try block. On any exception I take the lock, clear `s.replies`, break the session with an out-of-memory message (again built through the empty-on-failure helper), and mark the reader's own request settled so the loop ends. The catch runs after the lock on `m_mutex` is released, so a new lock is needed. Separately, inside the normal path I'll reserve room in `wake` up front, for every reply this round plus one for the hand-over, before anything leaves `awaiting`. A request must never be settled and then lost because `push_back` threw.

`Break` becomes noexcept, since it is now what every recovery path relies on. It reserves `settled` for all of `awaiting`. If that reservation fails, it sets each request's `done` event right away while still holding the lock rather than listing it. That is less tidy, but every waiter still wakes. Copying `message` into each request may also throw. In that case the request keeps its failure code without text. The header's declaration and comment have to say noexcept and mention the immediate wake-up. The class comment should say that running out of memory while writing, reading or matching fails requests with kIo. It should also say that a request which cannot be queued whole raises std::bad_alloc and leaves nothing queued.

One edge case: when `Break` runs inside the catch, the own request may already have been settled by a reply earlier in that round. That is fine, because `Break` only touches what is still in `awaiting`. Setting `ownSettled` unconditionally ends the loop either way. The reply error for one-of-two commands is untouched.

The test should walk a GET through failing allocations one at a time: fail the first allocation, then the second, and so on until a run completes with nothing failing. Some containers only allocate now and then, such as the block the request list grabs every 32 entries. So the failing GET should come after a varying number (0 to 39) of successful GETs of another key. After each failure, a GET of that other key must return its own value, never the first key's, and must never hang. The test should skip itself in sanitizer builds where allocation failure cannot be injected.